The test site's page description carries a route-specific name, and test files that pull in both the test site and the application's UI headers are likely to collide with an application type of the same name. The test helper type should get a distinct, site-oriented name so those tests build cleanly without changing how pages are served.

The test site header declares a struct for a page's fields (path, name, grade, comments and so on). Its lines() method produces the page's body text, html() renders that text, and addRoutePage plus the talweg, nordwand and alterWeg factories build on it. The main-window test is about to include the test site header next to the ui and logbook headers. The browser test is getting the new PageTextReader header. The name RoutePage will then probably clash with an application type, or at least read ambiguously beside it. That needs a check against the project's headers. Renaming the test helper is cheaper than renaming production code, and it avoids wrapping test types in a namespace.

I'll rename the struct to SitePage everywhere it appears: the declaration, the addRoutePage parameter, the three factory return types, and the definitions of lines(), html() and the factories. The loop in the TestSite constructor also changes. addRoutePage keeps its name and its behaviour. The page contents, paths and HTML stay exactly the same, so the existing browser tests are the check. They must still build and load the Talweg, Nordwand and AW pages unchanged.